Test code can write a fixture file only through a temp directory's write helper, which always puts the file inside that directory. Tests that need to lay down or overwrite a file at an arbitrary path have no shared helper and would duplicate the stream-and-check code.

Right now TempDir::write builds the path with file(name), then opens an ofstream in binary and truncating mode, writes the bytes, and throws runtime_error("cannot write " + p) when the stream fails. That logic is tied to a TempDir path. There is already a free ReadWholeFile(path) next to it, but it has no writing counterpart. Tests that exercise file-backed code, probably including the new RegistryKey::ListValues that parses a key's file, need to seed or replace a file at a path they already hold.

I will move the body into a free function, WriteWholeFile(path, bytes), declared in the header beside ReadWholeFile. TempDir::write then just resolves the name and calls it, so its behaviour and error text stay the same. This is better than making tests build TempDir names for paths they already have. The two helpers differ on failure, and the header comments should say so: the writer throws, while the reader returns empty. A test should check that a second write replaces longer earlier content completely and that an unwritable path throws.